The operator-facing Chinese strings ("operation succeeded", check error, unknown device and the like) are owned by the protocol layer, which should only report what happened on the link. Those texts should live with the user interface, and the soak harness should keep comparing against the same wording as the dialog.

Today the soak code builds its kSucceeded, kCheckError and kUnknownDevice QStrings from protocol::texts, the same constants the protocol layer hands to the window as raw text. With the protocol side moving to reporting link events, and the dialog and CLI turning them into words through a UI-side text module, protocol/texts.h goes away. Its constants probably reappear unchanged in ui_texts under uitexts/link_texts.h. So here I swap the include and the namespace on those three definitions. I don't keep a forwarding header in the protocol directory, because that would leave display wording reachable from protocol code, which is what the move is meant to prevent. kPortLost stays a local literal, as it is now.

This file only compares the texts that appear on screen, so nothing else in it should need to change. The other users of the old header need the same switch: the dialog, the CLI session, and the libmodbus and simulator tests. Their assertions on commStateText and on window messages should still pass against the relocated constants. That shows the window texts come from the relocated constants, not that the strings the operator sees have not changed.